Today, when two branches carry exactly the same work above their fork point, each node keeps whatever chain it already holds. After mining stops, nodes that ended on different equal-work chains never converge, and the network stays split for good. Equal-work ties need a deterministic rule that every node applies the same way, the same rule used for two blocks on one parent, so that all nodes settle on a single chain.

Right now judge_branch(ours, theirs) returns Heavier only when theirs > ours, so a tie always keeps the local chain. plan_fork, take_heavier and the resync path all go through it. A tie has to be broken by something every node sees the same way, and the lower tip hash matches what we already do for sibling blocks. So judge_branch gets the two tip hashes and returns Heavier when the work is greater, or when it is equal and their_tip < our_tip. ForkView needs our_tip and their_tip, and each caller has to fill them in. In the light path, their_tip is the peer's block at `reached`, and when the peer has passed no blocks above the fork, it is the fork block, which equals our tip if we hold nothing above it. take_heavier uses chain.tip() and branch.tip_hash().

There is one trap. The second judge_branch call in plan_fork checks whether the claimed heights could make the branch heavier. That is a bound on possible work, and it has no real tip to compare. If I passed the hashes there, a tie in possible work would count as a win and trigger needless fetches. So that check becomes a plain strict `> view.ours`. Tests should cover several cases. At equal work, a lower peer tip hash gives Reorganise and a higher one gives Lighter, including a tie deep below the tip. Less work with a lower hash stays Lighter. A tied, lower-hash branch with extra claimed heights still reorganises.